The lean-window end-to-end test fails, or waits out its 30-second limit, when the engine's page process renames itself to a renderer after the zygote forks it. The test assumes that this process always keeps the zygote's command line. That is not guaranteed and depends on timing or engine version. The test should still demand exactly what matters: one zygote started directly by ldpn, one page process, no GPU or utility processes, and no OpenGL. It should pass whichever name the page process shows.

Right now the wait loop counts processes of type "zygote" in the descendant tree and stops only when there are more of them than direct children of ldpn. So it notices a forked page process only if that process still looks like a zygote. The checks that follow require every descendant to be a zygote and count "renderer" along with "gpu-process" and "utility" as processes that must not exist. Once the page process sets its own command line to a renderer, the wait runs out its 30 seconds and the later checks fail, even though the process tree is exactly the lean shape we want.

I'll detect the page process by structure, not by name. The wait ends as soon as any descendant has a parent other than ldpn's pid, which means the zygote has forked. That holds whichever name the child shows and whenever it renames itself. The checks still require exactly one direct child of ldpn and exactly one leaf. They require that zygotes and renderers together make up the whole tree, so nothing else can slip in. GPU and utility processes must still number zero. A renderer is no longer forbidden in itself, because the other checks already rule out a second or independent one. The comment on leaves() drops its claim about the command line.

The OpenGL check through /proc maps stays as it is. The test should hold in both cases: with a page process that is still named zygote, and with one that already calls itself a renderer.